When the desk's setting requires a refund password, refunding a deposit from the prepay bill window goes through without asking for it. Every way to a refund should ask for the password. A caller that has already asked for the record should not cause a second prompt.

Today RefundBill checks the amount fields and then goes straight on to paying the money back. It never looks at bill_.Settings().RefundPassword, so the password check is skipped whenever this window is the way into the refund. I want to put the check in RefundBill itself, just before the try block. That covers every caller. Checking in each entry point instead would leave gaps.

Some callers probably ask the password themselves before they open the window, and those users should not be asked twice. So ShowPrepayBill gets an optional trailing flag, defaulting to false so existing calls keep their behaviour, and the window remembers which deposit the password was given for. It keys on the deposit id rather than a plain bool. That way, picking a different deposit in refundOf_ asks again, and a repeat refund of the same deposit after a successful prompt does not. If the prompt is cancelled with an empty reason, no message is shown. Tests should check one prompt per deposit, a prompt after switching deposits, no prompt when the caller passes the flag, and no prompt when the setting is off.